Running the demo with `--engine opengl` fails today. It exits with status 2 and prints that the OpenGL renderer is not part of this build. The fixed-function OpenGL reference renderer should be selectable from the command line like the CPU and GPU engines. A user should be able to draw the scene with it and take screenshots. The default engine choice should keep working as before.

Right now `create_engine` hits `break` for `EngineChoice::OpenGL` and falls through to a thrown `TAU_ERROR::Error`. That throw is never actually reached, because `RunDemo` catches the OpenGL choice earlier, prints a message and returns 2. The `Default` case holds the GPU-or-CPU fallback inline. Since `OpenGL_Render` now rasterizes the scene (display lists, GLU quadrics, no kd-tree), I can return it directly from the switch. I'll also drop the refusal in `RunDemo`. The GPU check there stays as it is.

Once OpenGL returns a real engine, the throw at the end has no purpose. Rather than keep it, I'll make `Default` break out of the switch and put the GPU-or-CPU fallback after it. Every enum value then either returns in the switch or reaches that fallback. Nothing is left unreachable, and the compiler can still flag any new enum value that goes unhandled.

The demo end-to-end test that expected exit code 2 for opengl needs to change into a positive run with `--engine opengl --frames 3 --screenshot`. It should check that no kd-tree is built, that stderr is empty, that a non-uniform PNG of the right size is written, and that the top row shows the clear sky colour.